labelFragments still carries a leftover debugging hook. When the IDENTITY_DUMP environment variable is set, it writes fragment and join details to files. Production labelling should have no hidden side effects driven by the environment. The hook should be dropped, with the function returning the same labels and sureness as it does now.

Right now labelFragments computes the paths, then the posteriors p, and then checks getenv("IDENTITY_DUMP"). If it is set, it fopens that path and writes one CSV row per fragment: fragment index, track, first, last, row count, label, first row and next. It then writes a second ".joins" file holding from, to and motion for each join. Nothing checks fopen's result, so a path that can't be opened ends in a null FILE* passed to fprintf. The code also reads rows[0] without checking whether the fragment's rows are empty. It is plainly a diagnostic left in, and it is the only reason the file pulls in cstdio and cstdlib.

I'll delete the block outright rather than harden it or move it behind a flag. Nothing in the return value depends on it, and a debug dump does not belong in a library routine. After that, cstdio and cstdlib are probably unused, so I'll drop them, but I'll first check that nothing else in the file uses them. The result {paths.label, sureness(...)} stays exactly as it is. A test should confirm that the labels and sureness come out the same, and that no file is created even when the variable is set.